Opening or previewing a large picture always decodes it at full size, even when it will only be shown much smaller. This wastes time and memory, and through the separate decoder helper it also moves a full-size copy between processes. The picture loader should be able to ask for a picture near a wanted size. Decoder modules that can reduce while decoding should be used that way. Modules that cannot should still work, with their output reduced afterwards. Callers should learn the file's real size and the reduction factor that was applied.

Today the host's decodeImage takes only a file name, an output image and an optional failure. decodeWith runs each module's GetPicture and hands the two blocks to a `take` callback that returns whether it used them. There is no notion of a target size, so every picture comes back whole. I want decodeImage to accept a wanted size and an optional out-parameter that reports the file's full size and the factor, computed by pictureReductionFor. Modules that export GetPictureReduced are asked through that extension. Any other module decodes the whole picture and the host reduces it afterwards. So decodeWith needs the wanted size too, and `take` gains a third argument: the picture's own size as the module reported it, or an invalid size when it did not. That lets the convert path keep ignoring it.

A module with only the reduction entry point should still be usable when a size is wanted. The gate therefore becomes "getPicture or reduced" rather than requiring getPicture. An invalid or empty wanted size must behave exactly as before. Both new parameters default, so existing callers compile unchanged. The helper process has to carry the wanted size in the request, and it returns the full size and factor. The receiving side should reject factors other than 1, 2, 4 or 8, and any image whose size does not match the reduced full size. Tests should check: the extension path reports the module's full size; the fallback path reduces after a whole decode and reports factor 1 only when nothing was reduced; and a default-argument call returns the same pixels as before.